The row-building logic for result output (the SCI/SCE geometry labels, observer text, which illuminant/observer sets are in use, and the 225 formatted SCI and SCE texts of a record) is private to the spreadsheet export. Other outputs that write files of records need exactly the same rows, sometimes with L*, a*, b* left as computed instead of offset. I want that logic shared so every output formats rows identically and the spreadsheet export keeps producing the same cells.

Today the spreadsheet writer keeps GeometryLabel, ObserverText and SetsInUse as file-local helpers. Its Cofficeexecl::WriteResultRows builds a ResultFormatOptions with the raw flag false and the document's standard colour. It sets the norm, takes the Milm reference from MilmReferenceAt using m_nDegreeMode[1] and m_nGyType[1], and calls FormatResultValues. It then switches on m_nTestMode to write an SCI row, an SCE row, or both. None of this can be reached from another writer without copying it, and copies would drift. The shared column code already provides ResultColumnCell, so I am moving these pieces there and declaring them in its header. The header needs a forward declaration of CColor and the vector include. The source file needs the Color, KestrelDoc and ResultFormat headers.

I am making the raw flag a parameter of the row-formatting helper rather than hard-coding false, because the other output wants offsets left unsubtracted. The spreadsheet writer passes false, so its output should not change. I am also replacing the test-mode switch with a small template over a callable. It writes SCI then SCE for mode 2 and nothing for unknown modes, which is the switch's behaviour. The remaining edge cases also keep their current results: an observer other than 0 or 1 gives empty text, and a data type other than 1 or 2 gives the bare SCI/SCE label. Tests should pin the label strings, the observer text, SetsInUse against each data-style flag, and the geometry order for modes 0, 1, 2 and an out-of-range mode. They should also check that spreadsheet rows come out unchanged.